The archive display is only set up once, when the main window loads, so nothing can refresh it after the underlying tables change. A full reload should bring the window fully in line: the search button re-enabled when data exists, and a stale list and fields cleared when it doesn't.

Right now Form_Load does everything in one run. It applies the theme, loads the tables, counts the parts, disables some buttons and syncs the option checks. When there are producers and types, it shows the first message and fills and sorts the list. Otherwise it disables the search button, shows the second message and updates the counters. Because it only ever ran at startup, it never needed to re-enable search or empty the list. Running it again after the data changes would break that. Going from empty to populated would leave search disabled, and going from populated to empty would leave the old rows and field contents on screen.

I'll move the reload part into its own mostraArchivio that Form_Load calls, and keep the first-run manual opening in Form_Load so a refresh never reopens it. The manual now opens after the list is built rather than before, which is probably harmless. The populated branch will explicitly enable search. The empty branch will call LV->svuota() and PulisciCampi() before AggiornaContatori(). Callers elsewhere, such as after an import or an archive switch, still need wiring up.

A test should reload twice across the empty/non-empty boundary in both directions and check the search button's state, that the list and fields end up empty in the empty case, and that the manual doesn't open on reload.